Saving a batch of game files today makes a brand-new copy for every file and then renames it over the original, which frees the old file. For a batch of many files, that means one file created and one freed per file, which costs time on every save. Later copies in a directory should reuse the old content a replaced file leaves behind. Each file must still be replaced whole and atomically, with the same modes and owners.

Right now FileBatch has a defaulted constructor and only keeps written_, the rename targets in order. Each file gets a fresh copy that WriteChannel::Rename puts over the target, so the old file is simply unlinked. I want a step that swaps the two names instead, so the old bytes survive under the copy's name. Then I can hold them as a spare (spare_, behind a forward-declared Spare and a DropSpare helper) and write the next file of the same directory over them, truncated to the new length and given that file's own owner and mode. That needs a new virtual WriteChannel::Exchange. It returns -1 with EINVAL or ENOSYS where the file system can't swap names, and then I fall back to plain renames. Because Exchange is virtual, the test channels that fail or count renames have to override it too. FileBatch also needs a real constructor and destructor now, since the destructor has to drop any spare left over.

Reuse is only correct when nobody else can see the old inode. So I take a spare only if it has one link, no other open descriptor (a reader must keep its old bytes), and no extended attributes such as ACLs or security labels. The directory also must have no default access list, which I cache in withoutDefaultList_. Tests should pin down which file's old inode each file ends up with, using inode number and birth time. They should cover growth and shrinkage, differing modes, an extra link, an open reader, an attribute, a default ACL, and no exchange support.